Result rows often point to cloud-disk share links that may be dead, deleted or cancelled, and the window gives no way to tell which. Users want the shares checked, with an option to switch this on or off that is on by default and kept across restarts.

Today WindowOptions stores the on-top flag, the double-click open mode and the skin in the Main section of the settings file. Yes-or-no values count as yes only when the stored text is exactly "1", so "true", "01" or an empty value read as no. The new share-checking feature needs a matching on/off switch. I am adding a getter and setter pair modelled on the on-top one: a missing value defaults to yes, and anything other than exactly "1" reads as no. I am reusing the same kYes/kNo strings and WriteIniFileStr rather than inventing a new format, so the file stays consistent.

The window has to build a checked menu action from this value, and clicking it has to write the value back. Tests should cover several things. Startup must follow the stored text for this key the same way as for OnTop, and startup must only read the file, never write it. A click with unwritable settings must still change the option and report the failed save. With the option off, the window should probably show no state column and send no requests to the share service.